When the agent is killed in the middle of downloading an update, the private "update-XXXXXX" folder it was filling stays in the data directory for good. Each such folder can hold up to 256 MiB, and repeated interruptions pile up. What should happen: leftovers from dead downloads get cleaned up when the agent starts or begins another download. A download still running, in this process or in another agent process of the same user, must never be touched. On SIGTERM the agent should remove its own folders in progress. Separately, the "does not use HTTPS" refusal should name the endpoint with its placeholders filled in, not the raw template.

Today `Updater::download` creates its folder with `mkdtemp` on an "update-XXXXXX" pattern in `work_dir`. It hands the folder to a `DownloadedRelease`, and the destructor runs `remove_all` on it. That covers every outcome inside a live process, but nothing covers a process that dies. SIGKILL, a crash, or a power loss leaves the folder behind with a partial installer in it, and nothing ever looks for it again.

To clean up, I need to tell a dead download's folder from a live one. Folder age or a PID file would be guesses, since PIDs get reused and a slow download can be old. An `flock` on the folder's own descriptor gives exactly the property I need: the kernel drops the lock when the holder dies. So `DownloadedRelease` will keep an fd that holds `LOCK_EX` for its whole life. A sweep opens each "update-*" entry with `O_DIRECTORY | O_NOFOLLOW`. That skips plain files and symlinks, so a link can't point the sweep at a folder elsewhere. The sweep also requires `st_uid == getuid()` and removes the folder only if a non-blocking lock succeeds.

There is a race. Between `mkdtemp` and taking the lock, another process's sweep may take the new folder for a leftover and delete it. So folder creation moves into a `make_folder` factory. It locks, then uses `fstat` to check that `st_nlink > 0`, which tells it the folder still exists. If the check fails it retries a few times before giving up with an error. The constructor becomes private and takes the fd, and the move constructor has to carry the fd across with `exchange`. In the destructor, ordering matters: remove the folder first and close the fd after. Until the folder is gone, a concurrent sweep must keep seeing it as held.

For SIGTERM, this process needs a registry of its own folders, kept as a mutex-guarded set. It is heap-allocated and never destroyed, because termination can arrive while statics are being torn down. `make_folder` inserts into the set under the mutex, and the destructor erases from it under the same mutex. `remove_downloads_in_progress` takes that mutex, marks the registry as stopping, removes every registered folder, and clears the set. `make_folder` refuses to start once stopping is set, so no folder can appear after the cleanup. The cleanup takes a mutex and removes files, so it is not for a signal handler. The caller has to run it from a normal thread after the signal is noticed, and the agent's startup and signal handling still need a look so that they call the sweep and this cleanup. `download` itself will sweep before making its folder, so a long-running agent also reclaims space.

The other change is small. `Updater::build` refuses plain-http endpoints and currently shows the template with its `{{target}}` braces. It should pass the endpoint through `fill_placeholders` with the target, arch and current version before calling `shown`, so the message names the URL as it would actually be requested. An existing session test expects the template text, so it has to be updated to the filled form.

Tests should pin down several things. A sweep leaves a held folder alone. It removes unheld folders, including nested contents. It ignores a non-prefixed folder, a plain "update-file", and an "update-link" symlink pointing outside, and the link's target survives. Another test should run a child agent mid-download and check three cases: after SIGKILL the folder remains until the next start sweeps it, after SIGTERM the folder is gone, and a sweep during a live download leaves the folder in place. The HTTPS refusal text should also be checked across several templates, including ones with encoded braces and userinfo.